Exporting long profiles is slower than it needs to be because every data line is formatted into a scratch buffer and then copied into the output. The FXYE export, and the other per-point exporters, should produce byte-identical files while skipping that per-line copy.

Right now ExportFxye formats each point into a local char line[kLineCapacity]: the centidegree position, a space, the shortest value and the trailing "\r\n". It then hands the line to out.Write, which copies it into the output's buffer. The loop also re-checks out.error() on every iteration. For large profiles that extra copy and call per line adds up. The cleaner fix is to have OutputFile lend a span of at least kLineCapacity contiguous bytes in its own buffer, format straight into it, and commit only the bytes actually used by passing the end pointer. Batching several lines in a bigger stack array would still copy. When the output is in error, the span request returns null, so the loop breaks there and the error check can leave the loop condition.

The same pattern has to go into the columns, CSV, Plotso, GSAS, DBW and DBWS writers. SlotBuffer probably needs a constructor that takes external storage. kLineCapacity must still cover the line plus "\r\n", as it did for the stack array. Tests should confirm the output is byte-identical for point counts that cross the internal buffer boundary, and that a write failure stops the loop and is returned.